Station names can be any length today, so a name on the line server's insert notice gets cut short and listeners hear only part of it. Station names should be limited to 255 bytes of UTF-8, and the notice should always carry the whole name. A role that only reads must still be enough, now that it also needs SELECT on duet_set_aside and duet_meta.

The insert-notice test on the line server now commits under a name of 1200 'ü' characters. It expects the notice to carry only `longName.left(1000)`, so the test accepts truncation as normal. With station names capped at 255 bytes of UTF-8, a valid name always fits in a notice and nothing has to be cut. I'm changing the test to the longest name that stays within the cap: 127 'ü' is 254 bytes, while 128 would be 256 and over it. The test then expects the whole `longName` among the deduplicated notices, next to "line-a", and the comment drops the part about cutting. Checking that names over the limit are refused probably belongs with the name validation, not in this test.

The reader role test grants CONNECT, USAGE and SELECT and then checks that this is enough. The reader now probably also reads duet_set_aside and duet_meta, so its grant has to list them together with duet_station_records. The server report test needs the same grant change. Any setup notes that give this GRANT statement still need a look.